Pictures of control characters in report texts come out as missing glyphs (boxes), both in the preview and in the exported HTML pages, because none of the Arial-like faces we ask for has them. They should show, the same in the preview and in the browser.

Today the HTML export sets the font stack in kHtmlFonts to Arial, then "Liberation Sans", Arimo and Helvetica, then sans-serif. The preview's qrFont asks for Arial, Liberation Sans, Arimo, Nimbus Sans and Helvetica. These are picked for Arial's metrics so that line widths match between preview and browser. None of them carries the glyphs that picture control characters, so those show as boxes or fall through to whatever the system happens to substitute, and preview and HTML can then differ.

I'll add Symbola at the end of both lists, after the metric-compatible faces and before the generic sans-serif fallback. That way it only draws characters the others lack and leaves the widths of ordinary text as they are. Both places have to change together to keep preview and HTML consistent, and the comments should say why Symbola is there. Symbola still has to be present on the machine or bundled, which needs a look. A test should check that the font list in the exported HTML ends with Symbola before sans-serif, and that qrFont's families include it last.